The embedding encoder runs all of its linear layers in fp32 only. On processors that multiply int8 natively, the large default model (XLM-RoBERTa large shape) is much slower than it needs to be. Give the encoder a choice of precision for its linear layers, with fp32 staying the default. Attention, the embeddings and the element-wise kernels should stay in fp32. Each row's result must depend only on that row, never on the rest of its batch. Threading must stay as it is: one pool, no library threads of its own. A benchmark should report the speed gain and how close int8 vectors stay to the fp32 ones.

Today the encoder's Layer struct holds every linear weight as a plain std::vector<float>: qkv_weight, attention_out_weight, intermediate_weight and output_weight. A file-local linear() helper multiplies by them. It splits the rows into blocks over the ThreadPool, does one single-threaded blas::sgemm per block, and then runs the epilogue on each row while it is still in cache. That path is fp32 only, and nothing in it can hold a quantized weight.

I want the weight and its product to live together in one object, so that the precision choice sits in a single place rather than being spread across four call sites. A Linear class in its own header owns the weight, [outputs x inputs]. It keeps the fp32 copy for the fp32 path. For int8 it builds an Int8Product on oneDNN and drops the fp32 weight, so memory actually shrinks. Its apply() takes over the block splitting and the epilogue contract of the old helper. The alternative is to keep the bare vectors and branch on precision at every call. That would duplicate the blocking logic and force both weight forms to be kept. Each linear weight field of Layer becomes a Linear next to its separate fp32 bias vector, and the constructor gains a Precision argument. That argument defaults to fp32, so existing callers keep their behaviour. The encoder stores precision_ and exposes precision(). Construction has to change too: qkv is assembled into local vectors before the Linear is built, because in int8 the Linear quantizes the weight and drops it.

There are two edge cases. First, int8 quantizes each row over its own range, so a text's vector must not depend on which texts it is batched with. Second, oneDNN must not start threads of its own, or it would compete with the pool. The header comment needs rewording to say both this and that only the linear layers change precision. Some caller presumably maps DRAVIK_EMBEDDING_PRECISION onto this argument. The benchmark ignores that setting and names both precisions explicitly; it should still be checked that int8 is only offered where the processor supports it.

Tests should pin down several things. fp32 output must be unchanged from the current path. Int8 vectors must stay close to the fp32 ones by cosine, and the benchmark's quality gate counts how many fall below 0.99. A row's int8 result must be identical whether it is embedded alone or inside a larger batch.